The command validator in Check handles "hostgame" in its own branch, far down the chain, even though the rule is the same one "folder" uses: exactly one argument. Both should be checked in one place, so the two stay in step and the chain is shorter, with no change in behaviour.

Check dispatches on the command name through a long if/else-if chain. The first branch handles "folder" with NeedCount(c, 1, 1). Further down, after the two-integer branch, "hostgame" has its own branch that does the same single-argument count check and nothing more. Having two identical rules in separate places means they can drift apart, and a reader has to scan the whole chain to see that hostgame needs no extra validation. I'll fold "hostgame" into the existing "folder" condition and delete its separate branch.

"seed" and "tickcount" also use NeedCount(c, 1, 1), but they live in their own branch that may check more after the count. That part isn't visible to me, so I won't merge them with folder. Moving hostgame earlier in the chain changes nothing, because the name tests are equality checks on distinct strings, so only one branch can match. A test should confirm that hostgame with exactly one argument passes and that zero or two arguments are rejected, as before.